When creating the blockchain account fails at the first or second step, the error is logged only on some failure paths. Every failure should leave a log entry naming the step that failed, so failed logins can be diagnosed from logs.

Right now `registerQiv` and `configNet` each write their own error line ("registerQiv failed" or "configNet failed") just before they call `fail(step, error)`. `fail` itself only updates state: it sets the step indicator and `m_overall` to 2 and sets `m_resultKey` to "login_failed". Any route into `fail` other than those two branches probably reports the failure in the UI without logging anything, and each new caller would have to remember to log.

I'll move the logging into `fail`, choosing the message from `step`: step 1 gives the registerQiv text and anything else gives the configNet text. The message strings stay the same, and the two call sites stop logging so nothing is logged twice. I should still check every caller of `fail` to confirm that only steps 1 and 2 are passed in. A test should drive a failure at each step and check that the step state reaches 2, the result key is "login_failed", and exactly one error entry is logged for that step.